Slip printing can only print whole batches of slips today. Users who set up a slip type need two more things from the same printer that a real print job would use. They need to print an alignment sheet so they can check how the slip lines up on the paper. They also need the page geometry (printer name, resolution, printable page area) so the entry window can preview or adjust the layout. Both must pick the printer exactly the way printing does, and must put the user's previous printer and mode back afterwards.

Right now SlipJobs::print does everything itself. It bails out on an empty list and remembers the current printer index and device mode. It calls choosePrinter with the settings and fills a PrintedJob with the printer name and resolution, then calls printSlips. It restores the previous selection on both the success path and the exception path, and finally emits printed. The restore lambda swallows its own exceptions because it is a courtesy to the entry window. That select-then-restore sequence is what I need for the alignment sheet and the page-setup query too, and it is currently tangled with job bookkeeping.

Copying the try/catch and restore logic into two more methods would work, but three copies of subtle restore code will drift apart. I'd rather pull it out into a helper that takes the settings and a callback. The helper chooses the printer, runs the work, restores and rethrows on failure, and restores on success. print then keeps its empty check, fills the job inside the callback, and emits printed only after the helper returns. A throwing print therefore still emits nothing, as today. The alignment sheet goes through print::printAlignmentSheet. I'll pass the slip type, an empty string, the settings and an empty QRect, though the exact meaning of those fields still needs a look. The page-setup query fills a PageSetup from currentName, printResolution and currentPageArea while the chosen printer is active. Its result must reflect the chosen printer, not the restored one.

I have to include the pagesetup header and declare the new members in the slipjobs header. Tests should check three things. The previous printer index and mode come back after each of the three operations, including when the work throws. The page setup reports the chosen printer's name and resolution. An empty slip list neither touches the printer nor emits.